The acquisition code for the PCI MRV card reads the live, editable channel configuration directly during a run. This happens when it computes the scan time for clamping the sampling frequency, when it sizes the scan layout for the sample reader, and when it splits raw words into frames. If the channel list is edited while a run is active, or is left half-configured, the card's timing and frame decoding can drift from the list the hardware was actually programmed with. Every run-time path should work from the one channel list the run started with.

Right now `clamp_sampling_frequency`, `scan_layout` and `multiplexer_delay` all walk `channels[0..channel_count)`. `push_scans` also indexes `this->channels[j]` for every channel of every scan it unpacks. So the decoder trusts that the editable array still matches what `program_channel_list` wrote to the card. If someone reconfigures a channel mid-run, the layout the `SampleReader` captured and the per-channel kinds used in `push_scans` can disagree. Then analog words end up in counter slots, or the other way round.

I'm making these helpers take the list explicitly as a `std::span<const ChannelEntry>` and having callers pass `run_channels()`. That way the frequency clamp, the layout, the multiplexer delay and the frame decoding all read the same snapshot. I'm not caching a copy inside each helper. A span parameter keeps `scan_layout` and `multiplexer_delay` free of member state, and it lets the clamp be evaluated against any list, including a candidate list before a run.

The other card drivers need the same signature, so the virtual `clamp_sampling_frequency` gains the list parameter everywhere. The MRK card ignores it. In `push_scans` I bind `run_channels()` once, before the loop, so one call to `push_scans` decodes every scan against the same list. I index it with a `size_t` cast. `layout.channels` now comes from `list.size()`, so the indices stay in range as long as the layout and the list come from the same run. I still need to check that `run_channels()` stays stable for the life of the reader.

A test should change the configured channels during a timed run and then check two things. First, the frames still decode by the original list. Second, the clamped frequency matches the scan time of the programmed list.